The key-residue test uses one PIN for both the user and the security officer, so when a PIN turns up in memory after the calls are over, we cannot tell whose it is. It also never has the SO change its own PIN or unlock a user PIN that has locked after wrong logins. The test should give the SO its own PIN, cover both of those flows, and confirm that neither PIN stays behind, not even in the key cache of a logged-in session.

Today the child's so_init_pin logs in as SO with g_in.user_pin, because the Secrets struct notes that the user PIN is also the SO PIN. The parent will now choose a separate so_pin, set it with C_SetPIN while logged in as SO during setup, and send it through the pipe. The child therefore has to log in as SO with g_in.so_pin. Since three cases will need that login, I'll move it into a private so_login helper next to user_login, and so_init_pin will call it.

I'm adding two cases. SoPinChange logs in as SO and calls C_SetPIN from so_pin to new_pin. SoUnlocksTheUserPin tries wrong_pin through user_login until the result is no longer kPinIncorrect, then requires CKR_PIN_LOCKED through the three-argument step, and then reuses so_init_pin to set new_pin. The loop is capped at 100 attempts so that a token that never locks ends as a failed step and not a hang. Reusing so_init_pin keeps the unlock path the same as a plain InitPIN, which matches what the case claims to cover. Both cases go into cases() after SoSetsTheUserPin.

The parent now lists "SO PIN" and "new PIN" as secrets. Its cached set shrinks to MK and MacK, since the key cache will keep only a digest of the configuration file and not the text that holds both PINs. So with a session logged in, the scan should find no PIN at all. Once no session remains, it should find no key and no PIN, including after the SO changes its PIN or unlocks the user's.